The test that checks stale install folders are removed at startup can leave a forked child process running. If creating or renaming the locked install folder fails, the test exits before it kills the child. Any failure in this setup should happen before a second process exists, so a failing run never leaks a process.

Right now the test forks a child that stands in for another copy of the program still installing, and only after that does it create a locked folder with PackFolder::create and rename it to a name carrying a dead-looking pid. ASSERT_TRUE returns early from the test body on failure, and fs::rename can throw. Either one skips the ::kill(other, SIGKILL) further down. The child then keeps running after the test ends.

The simplest fix is to do the locked-folder setup before the fork. Then an early exit has no child to leave behind. Wrapping the child in a guard that kills it would also work, but reordering costs nothing and keeps the test easy to read. One thing to check: the child now inherits the open descriptor behind the lock. With flock-style locks it probably shares the lock, and since the child lives until remove_unfinished_installs returns, the folder at held stays locked either way. The test should still assert that held survives, and that own and the other process's folder are handled as before.